The shared append file used for the result table and segment ledger only works on POSIX systems. It is built around a file descriptor and an fcntl record lock. We want it to run on Windows too. Processes there, including ones on other machines over a network share, must append under an exclusive lock, and readers must still be able to read the file while a writer holds that lock. Lines written with "\r\n" endings by older Windows programs should also be read as ordinary whole lines.

Today the class keeps an `int fd_`, and `IsOpen()` tests `fd_ >= 0`. The header says every change runs under an fcntl record lock on the whole file, which is POSIX only. Windows has no such descriptor lock. I would use LockFileEx, but Windows locks are mandatory. If I locked the file's actual byte range, readers would be blocked from reading. So on Windows I lock one byte far past the end of the file. Writers still exclude each other, and readers are never stopped. I store the open file as `std::intptr_t handle_`, which holds either a descriptor or a HANDLE, with the sentinel `kNoHandle = -1`. I also add a `locked_` flag, so `Close()` only releases a lock it really took. The header should say the lock is held only from `Lock()` to `Close()`.

`WholeLines` has to accept "\r\n" as well as "\n", dropping the line end either way, and it still leaves out a last line with no newline. The platform-specific code probably goes into separate POSIX and Windows source files. `RecordLockProblem` probably needs a look on Windows. Tests should check three things. First, a reader can read while another process holds the lock. Second, appends from two processes never mix within a line. Third, `WholeLines` returns the same lines for "\r\n" text as for "\n" text, and still drops an unterminated last line.